When a replace is aborted and a stop signal arrives in the short window before the abort has deleted the new table and memo copy, those copy files stay on disk as leftovers. A stop at any point during an abort should still leave no copy behind. A commit must keep its copy, since it is being swapped in.

Right now TakeReplace removes the entry from FReplaces and immediately calls ForgetLeftovers. From then on a stop signal no longer cleans up the copy. For CommitReplace that is what I want: the copy is about to become the table, and a signal must not delete it mid-swap. For AbortReplace it is wrong. Between TakeReplace and the DeleteFile calls for NewTable and NewMemo, the copy is no longer registered. A stop in that gap leaves the files orphaned.

So I take the forgetting out of TakeReplace and let each caller decide. CommitReplace forgets right after taking, before the swap. AbortReplace forgets only after it has deleted the copy files. I use a qScopeGuard rather than a plain call at the end, so the forgetting also happens if a delete throws. Until the guard runs, a second signal removes the copy itself, which leads to the same end state. The test should send the signal twice during an abort and check that no copy file remains. Two kills sent back to back can reach the process as one signal, so the harness needs to wait briefly before sending the second.